The test SFTP server can only report how many requests of each kind it handled since a log offset. That is not enough to check which requests a backup run pays once, before its first file and after its last. It also cannot show how often each document's lock file is made. Tests need the requests in order, each with the session that made it and the path or detail it touched.

Today SshServer::Requests drains the server's syslog record into requestLog_ and scans it for "request N: name" markers. It counts each name, leaving out "sent", into a map. Order, session and target are all lost. The new test wants to find the first open of a "/log_" file and the last rename. It then counts what comes after and checks that a ".lock.tmp" open with WRITE,CREATE,EXCL happens once per document. For that I need a list of requests in order, not a tally. I keep Requests as it is and add RequestList(from) beside it. It returns a Request struct of session, name and what, and is declared in the header with a comment saying what "what" holds.

The internal-sftp log puts a debug3 "request N: name" line first. A later non-debug line from the same process id then says what was touched, such as an open with its path and flags. I parse with two regexes. One matches the request line and takes the pid and name. The other matches any "[pid]: text" line. A request stays open until a following line from the same pid carries no "debug", does not start with "sent ", and supplies "what". Reads and writes have no such line, so "what" starts as the request line from the pid bracket on. A new request line closes the pending one. "sent" requests are skipped, as Requests skips them. When logSocket_ is negative the list is empty, and "from" is clamped to the log's size. The test should pin down the ordering and the once-per-run lock counts.